The updater window closes on any outside close request (window manager, Alt+F4, the app quitting), even mid-run. Such requests should act like "Abbrechen" and be ignored while it is disabled. The window should also show its current state before a blocking download. Both behaviours need tests.

Today TForm1 has no closeEvent, so a close from outside simply ends the window whatever the model's state is. I want it to call BitBtn3Click when the model is not already Geschlossen, then accept the event only if Geschlossen is now true. That uses the model's own rule for when "Abbrechen" works instead of copying its enabled logic into the window. The download blocks the event loop, so the model gets a callback. It is called before each transfer, and the window answers it with aktualisieren and repaint.

The tests for this belong in a new test file. The feld, text and ticks helpers in the existing nivexfenster test class then need to move into a shared header that both files include. The new test should cover each run state against each way of closing: window system, program, all windows. It should check whether the run ends and what the progress bar shows when it was last painted.